When a stage is playing, the window-request path that sets the stage BGM does nothing but log "progress record stage BGM", and the BGM loop option it reads always comes back as 0. As a result, the stage's chosen BGM and its loop setting are never honoured. Now that the play scene and free play exist, these requests should read and write the real progress record.

In the request seams, SeamSetStageBgm only calls LogNotBuiltYet, and SeamStageBgmLoop returns 0. Both are placed into cRequestSeams by DefaultRequestSeams next to BgmFileName and RestoreDevice. The progress record, g_SaveData, already holds m_nStageBgm, and the play scene constructor resets that field to 0. So the data exists, and nothing blocks connecting the seams to it. I'll include data/save_data.h. SetStageBgm will store n in g_SaveData.m_nStageBgm, and StageBgmLoop will return g_SaveData.m_bStageBgmLoop. I'll drop the Seam prefix, matching the real functions already in that list.

I'm not adding a new layer or routing this through the play scene. The seam table exists precisely so tests can replace these entries, and the record is global, so reading and writing it directly is enough. The aggregate's field order stays the same, which means only the two names in the table change. A test should check that a set-BGM request leaves the number in g_SaveData.m_nStageBgm. It should also check that the loop query reflects m_bStageBgmLoop rather than a constant 0. It probably also needs to confirm that the log entry no longer appears.